The encoder prints a six-line texture summary (global index, image size, data size, pixel format, encoding, mipmap) meant to match exactly what `texmill -i` prints for the written file. Today that layout and the data-size calculation are written out separately in the decoding and encoding code. The copies already differ in how width and height are converted, and any future edit to one can silently break the promise that both reports agree. I want a single definition of the summary and of the data-size rule, used by both paths, with output otherwise unchanged.

Right now the decoding report in PrintReport formats the six texture lines inline and always prints them, passing false for quiet. The encoding side has its own PrintTextureReport that uses the same format string but honours job.quiet, and it casts width and height straight to unsigned. The decoding side goes through uint32_t first. Both copies print the data size as an unsigned 32-bit value, so a negative size shows as its two's-complement value. Separately, ApplyForcing and ReadAndEncode each compute dataSize from PvrDataSize, passing the width, height, pixel format, encoding and a mipmap flag of 1 when levelCount exceeds 1. The whole point of the encoding report is that it mirrors the decoding one, so keeping two hand-copied versions is fragile.

I'll pull the printing into one non-static function, PrintTextureLines(bool quiet, const TextureInfo&). The quiet flag is a parameter, so PrintReport can keep passing false and the encoder can pass job.quiet. I'll keep the decoding variant's casts through uint32_t, since that is the conversion the comment describes. For width and height it probably prints the same values as the encoder's direct casts, but one spelling removes the doubt. The data-size rule becomes SetDataSize(TextureInfo*), which fills in info->dataSize. Both helpers sit outside the anonymous namespace and are declared in the shared header with short comments, because the encoding file needs them.

I could have added a quiet parameter to PrintReport or called the encoder's function from the decoder. Neither works cleanly. PrintReport also prints the paths and probe-dependent messages. PrintTextureReport takes a whole ConversionJob when it only needs one flag. A narrow helper that takes just the flag and the info is the smallest thing both callers can share.

In the encoding file I'll delete PrintTextureReport and move its explanatory comment to the call site in ReadAndEncode. That call site and ApplyForcing both switch to SetDataSize. Tests should pin down three things. First, encoding a file and then running `texmill -i` on the output gives identical six lines. Second, quiet mode suppresses those lines only on the encoding path. Third, a forced mipmap or pixel format in ApplyForcing still yields the same data size as before, including an oversized result that prints as a wrapped unsigned value.